Atomic file rewrites use a temporary name built from the target's path and the process id, and delete whatever already sits at that name before creating it. When a directory is shared between machines, or a process id is reused, one writer can take or delete another writer's half-written temporary, and a rewrite can then fail or publish the wrong content. Each writer should get a name that no other writer can produce and should never touch another writer's files. Temporaries left behind by crashed writers on this machine should still be cleaned up, so they do not pile up.

Today `replaceFile` names its work file `path + ".tmp." + getpid()` and unlinks that name before opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The comment assumes that writers of one file serialize through their own lock and that a leftover at that name belongs to a dead writer of the same process id. That holds only for one host. Where several hosts write into the same directory, process ids collide, and the unlink removes a live writer's in-progress file. The exclusive create then succeeds against the wrong owner's name, and one of the two renames publishes the other's bytes or fails. A recycled pid on the same host has the same problem in a smaller form.

So I want the name itself to be unique: host, pid and a random part, created exclusively with no unlink beforehand. If the name is taken, the open fails with `EEXIST` and the rewrite reports the `Create` step. Nothing that belongs to someone else is removed. I am putting the naming and parsing in a separate helper, `TempNames`, so that the cleanup can recognise the same format. Keeping pid-based names and adding a lock file would still leave the cross-host case open, because lock semantics on shared filesystems are uncertain.

Unique names mean a crashed writer's file no longer gets overwritten by the next run, so leftovers would accumulate. I am adding a sweep, `removeDeadTemporaries(path, tag)`. It opens the target's directory, keeps only entries that parse as temporaries of this base and tag, and keeps only those made on this host. It then skips any whose pid still answers `kill(pid, 0)`, treating `EPERM` as alive. Temporaries from other hosts are never removed, because I cannot tell whether their writer is alive. A live unrelated process that happens to reuse the pid only makes the sweep keep a file longer, which errs in the harmless direction. An entry that turns out to be a directory gets `EISDIR` on Linux or `EPERM` elsewhere. For those, I open it with `O_DIRECTORY | O_NOFOLLOW`, unlink its entries one level deep and then remove the directory itself. `unlinkat` removes a symbolic link rather than following it, so nothing outside the directory is touched. The function returns the count removed.

The sweep is only correct where no writer of that file can be mid-write, so the settings store calls it right after taking the flock on its `.lock` file. While I am there, that lock file's open gains `O_NOFOLLOW`.

I am also routing the write, fsync, open, rename and unlink calls through `sys::` wrappers. Other files are being converted in the same way, probably so that tests can inject failures at each step. `close` and the directory open stay direct. `writeAll` keeps its `EINTR` retry and its `EIO` on a zero-length write.

Tests should check the following. Two rewrites of one path use different temporary names. A file already sitting at an old-style or foreign name survives a rewrite. An injected failure at fsync or rename leaves no temporary behind and reports the right step. For the sweep: a temporary carrying a dead pid of this host is removed, one with a live pid is kept, and one naming another host is kept. A dead writer's temporary directory goes along with its files, and a symbolic link inside it is removed without touching its target. Entries for another base name or tag are ignored, and the returned count matches.